The connection now reads the current time from the timer source so it can measure round trips, and that clock is probably finer than milliseconds. The test recording delegate stamps sent segments and the close time in milliseconds, so it needs to keep doing that.

RecordingDelegate stamps each parsed segment in send() and sets closedAt in didClose(). Both use the same inline ternary: the virtual clock's now() when a clock was given, zero otherwise. Both values are std::chrono::milliseconds. The connection now keeps the timer source as a clock, and the production source's now() returns microseconds, so the test clock probably does the same. Chrono will not narrow a microsecond duration to milliseconds implicitly, so the stamps need an explicit duration_cast.

I'll move the ternary into one private now() helper that casts, so send() and didClose() cannot drift apart. I'll keep the field types in milliseconds rather than widening them. Tests compare sent[i].at against whole-second values such as 0s, 1s, 3s and 100s, and closedAt is compared the same way. duration_cast truncates, which is harmless here because the virtual timers advance in whole milliseconds or more. The SYN back-off test's expected timestamps already pin this behaviour, and the close-time checks use closedAt.